When the program records a file in the desktop's recent-files list, the entry is stamped only to the millisecond. So when several files are opened or saved in quick succession, their entries can share a timestamp and the recent list loses its true order. Entries recorded in normal use should carry the full precision GLib keeps for them, so that back-to-back uses still sort correctly. The existing overload that takes an explicit time should keep working.

Today the two-argument addRecentFile takes QDateTime::currentDateTimeUtc() and hands it to the overload that accepts a store, path, kind and QDateTime. That overload turns the time into microseconds via toMSecsSinceEpoch() * 1000 and adds it to a GDateTime at the Unix epoch, which it then stores as the bookmark's time. Multiplying milliseconds by 1000 means the microsecond part is always zero. GLib's bookmark file keeps microseconds, so two uses within the same millisecond end up with identical stamps and their relative order in the list is lost.

I want the core writing routine to take a raw gint64 microsecond count instead of a QDateTime. I'll move that body into a file-local function, addRecentFileAt, and declare it ahead of use in the anonymous namespace. The public two-argument version calls it with g_get_real_time(), GLib's own wall-clock in microseconds. I could widen the QDateTime overload instead, but QDateTime only resolves to milliseconds, so routing through it can never carry finer precision. The explicit-time overload stays public and keeps its old meaning: it converts to microseconds the same way as before and forwards, so callers and tests that pass a fixed QDateTime see no change.

The rest of the routine is unchanged, including the URI check, the application count and the final write to the store. A test should check that the explicit-time overload still stores exactly the millisecond time it was given. It should also add two entries through the real-time path in quick succession and check that the second stamp is strictly later than the first, so the recent list comes back in order.